Saving a game to a game file and opening it again loses its PDN tags. A game imported from PDN comes back with no Event, Site, Date, Round, players, Result or other tags, so exporting it again writes the defaults. The game file should keep the game's tags and bring them back on load, including the record of which moves the Result was written for. Files without tags must load as before. A damaged or unreadable tag section must not stop the game itself from loading; the game should then simply come back without tags.

Today EncodeGameFile writes the header, the history records and a trailer of three option flags, and stops there. DecodeGameFile reads up to GameFileSize(records), checks that the history fits the position, and returns the game. Anything after that size is ignored. SavedGame now has a Tags member, and the PDN reader fills it while the writer's ExportTags reads it. The game file has no place for them, though, so one save and reload drops everything the PDN import kept.

I will append one optional block after the trailer. Because trailing bytes are already ignored, an untagged game stays byte for byte what it is now, and files that already exist keep loading. The block starts with a four-letter signature and a version byte, so arbitrary trailing bytes are not mistaken for tags and the format can change later. Next come a one-byte count, the four-byte ResultSteps, and a four-byte total length of the records, which makes a 14-byte header. Each record is a one-byte name length, the name, a two-byte value length and the value. With the records' length up front, the decoder can cut the body exactly, require that it is used up exactly, and still ignore anything after it, the same way it ignores bytes after the trailer.

A bad block is ignored and does not refuse the file. The game data before it has already passed every check, and tags are extra. Turning a readable game into "cannot load" because of a damaged annotation would be worse than losing the annotation. So DecodeTags returns an empty GameTags on any inconsistency, and the rest of the load is unchanged.

To keep the two sides consistent, the encoder first runs every tag through AddTag into a fresh GameTags, and writes only what survives. That way the limits on count and value size that AddTag applies also apply to what goes on disk. The decoder adds each record with AddTag too, and rejects the block unless AddTag appended it as a new entry with an unchanged value. That catches duplicates, names it would refuse, and values it would alter. The count is written as a single byte, which assumes MaxTagCount fits in one; that still needs a look. The name length is also one byte, so I need to confirm that AddTag bounds names below 256. The checks on the records, name and value lengths subtract from what remains rather than adding to an offset, so a huge records or value length cannot wrap. The records length is checked only after the buffer is known to hold a full header. ResultSteps is written from the caller's tags as they are, since it belongs to the whole set and not to any one record.

The caller change is small: EncodeGameFile appends the block after the flags, and DecodeGameFile decodes from GameFileSize(records) onward once the history check has passed.

The test should pin the exact bytes of a two-tag block, including an empty value and a recognisable ResultSteps, so the byte order and layout are fixed. It should show that extra bytes after the block, even ones that look like a second signature, change nothing. It should cut the file at every length between the plain and tagged sizes and check that each cut still loads, untagged. It should also spoil single header and record bytes, such as the version, count, records length, name length, name characters and value characters, and expect the untagged game every time.